The configuration dialog learns which printer it is editing from a module-wide handle kept in the DLL's module state. That handle lives in the wrong place. It pulls frame/DLL plumbing into the config code and hides where the dialog gets its printer. The dialog should receive the printer explicitly, from whoever opens it, and keep saving its settings to that same printer. Along the same line, the position-adjustment limits for the vertical and horizontal offsets are hard-coded in the dialog. They should come from the shared settings vocabulary so that the dialog and the rest of the config code agree.

Right now CConfig::Initialise sets printer_ from module_state::ConfigPrinterHandle(), a static in the DLL's module-state file. The only reason the dialog source includes "frame/win32/module_state.h" is that lookup. The dependency runs backwards, and the dialog's input stays invisible. InitDialog(HWND) gives no sign that a printer is involved at all.

I'll make the printer a parameter. InitDialog becomes InitDialog(HWND, HANDLE) and passes the handle on to Initialise(HWND, HANDLE), which stores it in printer_ as before. The dialog procedure still has to get the handle from somewhere, because a DialogBoxParam-style LPARAM probably already carries the CConfig, or the procedure builds one itself. So I keep a single static slot, but I move it next to the dialog as ConfigDialogPrinter(). Its header comment states the contract: the opener sets it before the dialog opens and clears it afterwards, and only one dialog is open at a time. In WM_INITDIALOG the procedure reads the slot once and hands it to the controller, so CConfig never touches global state. A cleaner approach would push the handle through the init LPARAM, but I'd need to check how the opener passes the CConfig first. Keeping the slot keeps this step small. ConfigPrinterHandle then goes away from module_state. Every caller that set it needs to set ConfigDialogPrinter() instead, and I still have to find those callers.

For the limits, CPositionAdjustment now takes a const PositionLimits&, and its constructor no longer calls MakePositionLimits. The dialog drops its local kVerticalTextLimit/kHorizontalLimitMm constants and passes VerticalLimits() and HorizontalLimits(). I have to confirm that these functions exist in the shared header and return the same text limits and ± millimetre bounds as the constants they replace: 7 characters and 1016.0 mm vertically, 6 characters and 103.9 mm horizontally. If they don't match, the range labels and clamping change without anyone noticing.

One edge case is a null handle, which happens when the dialog is opened without the slot being set. Initialise will then store nullptr. I need to check whether later reads fail gracefully, or whether the dialog should cancel with a settings error the way it does now when Initialise fails. Tests should pin down that InitDialog reads from and saves to exactly the handle it was given, and that the constructed position limits equal the old values for both axes.